The member details panel beside the genogram keeps its working state (which person is shown, which family member is picked, the relation-source slot, the chosen zokugara) in the application-wide state that other parts of the window also write. A save, relation change or delete can therefore act on whatever person that shared state names, which may not be the person on screen. The panel should act only on the person it shows. It should tell the rest of the window when that person is deleted. It should stop copying form fields by hand in several places that can drift apart.

Today the panel holds a mutable AppState and reads and writes CurrentCastId, PartnerCastId, PartnerLabel, KankeimotoSlot and SelectedZokugaraIndex there. showPerson takes no id and loads whatever CurrentCastId holds. Button6Click saves into CurrentCastId, and Btn1Click and storeRelationSource relate CurrentCastId with PartnerCastId. Del_BTNClick deletes CurrentCastId. Any other writer of those fields, such as the genogram click handling, decides which record the panel's buttons touch. The fields on screen and the record being written are tied only by convention. That is the cause: the panel has no notion of "the person I show".

I move that state into the panel as m_castId, m_partnerId, m_partnerLabel, m_sourceSlot and m_zokugaraIndex, and the reference to AppState becomes const. Only householdId is still read from it. showPerson takes the castId explicitly and sets m_castId only after Members::load succeeds. It returns whether it showed anyone, so a stale id leaves the panel as it was. Callers that need the current person or partner read them through small accessors, shownPerson, partner and partnerLabel. The canvas also needs a way to end a relation-source pick on mouse release, so forgetSourceSlot exists for that instead of writing KankeimotoSlot directly. I could keep the shared fields and just be more careful about when they change. But that leaves every other writer able to retarget the panel, which is exactly the problem.

The form copying is repeated three times: in showPerson, in Button6Click and in clearPerson, and clearPerson already handles the check boxes and line edits separately from the others. I put the field-to-column pairing in one place, as lists of line edits and check boxes paired with Members::Details member pointers. fillForm and readForm iterate over those lists, and the birth date, bikou, sex, zokugara and custody are handled beside them. clearPerson then becomes fillForm of an empty Details plus unchecking the sex and custody groups. fillForm only checks a sex radio when the sex string is non-empty, so an empty record does not force "不明". clearPerson also sets m_zokugaraIndex to -1 before calling fillForm, which then overwrites it from Details, so the default zokugaraIndex in Members::Details needs a look to confirm it is -1. Sinken lives on the loaded person rather than on details, so showPerson copies it into the Details it hands to fillForm. resetForHousehold is folded into clearPerson, which now also disables the agency block.

The birth date line edit and its "…" button are duplicated with AddMemberPanel. Both panels get a shared BirthDateField, and the panel exposes birthDateField so the window can wire its date picker. The VB-style slot names become saveDetails, deletePerson, pickPartner and setRelationType.

Deletion needs care. The id is captured before the guarded block, and clearPerson runs only after a confirmed Members::remove, outside the guarded lambda. The panel then emits personDeleted with that id, so the genogram side can drop its own selection instead of relying on shared state. householdReloadRequested is still emitted as before. Elsewhere, the header gains the new members, signal and accessors, AddMemberPanel takes a const AppState too, and MainWindow has to be rewired to the new signal and accessors.

Tests should pin several things. A save after showPerson writes to that castId even if AppState changes meanwhile. showPerson with a missing id returns false and keeps the previous person and enabled state. A confirmed delete clears the form, disables the panel and emits personDeleted with the right id, while a declined one leaves everything in place. fillForm followed by readForm round-trips every text field, flag, birth date, bikou, sex, zokugara and custody value.